The simulator hardcodes the module's register layout as scattered magic numbers: stream start, the two stream lengths, the gyro address, image size, writable boundary and control addresses. They can drift from the real register map. The simulator should take all of these from the one shared register map definition, so it stays in sync.

This file currently defines its streaming constants as bare literals. The Control1 values are 11 for all and 12 for accelerometer plus gyro. The stream starts at 0x06, the lengths are 34 and 12, and gyro X sits at 0x0C. The same numbers are repeated in the simulator header, the output line classifier, the sensor model and the logging timestamp offset. None of them is tied to the register map, so a layout change would silently break the simulated frames. I keep the local names (streamStart, streamAllLength and the rest) and point them at the shared RegisterMap entries, StreamedAll, StreamedAccGyro, Gyro and the streaming mode values. That way the code using them needs no edits. Replacing every use site directly would spread the change further for no gain.

One assumption is hidden in the code: both modes stream from the same start address, and the frame builder probably relies on that. I pin it with a static_assert comparing StreamedAccGyro.address to StreamedAll.address. The other files need the registermap include and the same substitutions, including the classifier's length check. Existing frame tests should pass unchanged, confirming the values match the old literals.